The capture-error tests keep two small helpers in an anonymous namespace at file scope. One builds the expected code/message record. The other makes a run of characters outside the Basic Multilingual Plane. Each is used in only one or two places, so a reader has to jump to the top of the file to follow a test. The same tidy-up is happening in the neighbouring test files. The tests should read on their own, with the expected values built where they are checked. The cases covered and the behaviour asserted must stay exactly the same.

Right now the file opens with an anonymous namespace holding `record(code, message)` and `astral(n)`. `record` builds a Json object with "code" and "message" keys. `astral` appends a four-byte UTF-8 emoji n times, which gives two UTF-16 units each. `astral` is only used in the table of cases in `RecordsKeepOnlyWhatIsSafeToShowTheHost`. `record` is used in that test's loop and once in `AnythingButACaptureErrorShowsTheDefault` to build the fallback.

I'll move `astral` into the first test as a local lambda and keep its comment about UTF-16 units, because that is why the 1001 case goes past the limit. In place of `record`, I'll write the Json inline. Inside `EXPECT_EQ` the braced Json has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. In the second test, an initializer list with "NATIVE_ERROR" and `defaultErrorMessage` builds the same object that `record` did. After that the anonymous namespace is empty and goes away.

One literal needs care. The BOM case is written as "\xEF\xBB\xBF" and "bom" as two adjacent string literals. That is deliberate: 'b' is a hex digit, so "\xBFbom" in one literal would read the escape as \xBFb and go wrong. I'll change the payload to "text". 't' is not a hex digit, so the whole thing fits in one literal. The case still feeds a leading byte-order mark followed by ordinary text and still expects the fallback message, so what it checks does not change. If I kept "bom" in a single literal, it would break the case.

No production code changes, and the coverage and expectations stay the same. Both tests should pass exactly as before. That includes the 1000/1001 astral boundary, the rejection of control, zero-width and invalid UTF-8 input, and the default shown for posix and FFmpeg `PlatformError`s. The neighbouring test files get the same kind of treatment, with one-off helpers folded into their callers, so this keeps the suite consistent.